When the shared PostgreSQL server stops answering, the app can hang forever waiting on a request. Every wait for the server should end after a known limit, and then the connection should be closed with an error that names the server, so users know which database went away.

Today the header comment says Qt Sql's QPSQL driver opens the connection and statements then go through the client library beneath it. As far as this comment describes, nothing bounds how long a request may wait for an answer, so a server that vanishes mid-request can stall the caller indefinitely. I want the client library itself to open the connection as well as run statements. Then a single layer owns the socket and can bound each wait, rather than leaving the connection with a driver I would have to work around. The bound is the server's own statement limit plus the connection's limit, meaning the time the server is given to answer at all. That way a slow but legitimate statement is never cut short before the server would cancel it.

Once the deadline passes, the server counts as gone. I close the connection and report an error that names the server. Pipelined batches also need the same deadline on each answer they wait for, probably. The code that opens connections probably needs changes too, so that it no longer goes through QPSQL. A test should pin down that a server which never answers produces the named error within that sum, and that the connection is closed afterwards.